The record editor dialog has no test that shows it running with the real installed Czech texts, work types and skin. We want such a test to prove that the dialog opens cleanly, shows the correct Czech title and work type list, and can produce a screenshot for the documentation.

Today the editor tests drive TUpdate_Record_Form through Editor_Fixture with fake data, so nothing checks how the dialog looks or behaves with the shipped language file, Work_Type_List and button skin. Documentation screenshots also have no repeatable source. I add a test case that loads the installed data into the fake main form with the shared Use_Installed_Data helper. It then adds one user row with Czech text, converted to CP1250 the way the program stores it, and sets Edited to 2 so the form opens in edit mode. While the dialog is open, the test grabs it with Grab_Screenshot, which also writes the PNG to ZL_SCREENSHOT_DIR when that variable is set. After that it rejects the dialog.

The test should pin down several things. The image size must be 327×279, which catches layout drift. The window title must be "Úprava záznamu", which proves the Czech texts are used for the edit case. The work type combo box must offer 18 entries, matching the installed list. Finally, no errors may be logged. The settings dialog gets a matching test, and both share helpers in the common test header.